The order detail dialog decides whether the current user is staff by reading the role straight out of the data module's user query, and only if that query happens to be open. The product detail and address dialogs reach into the same query for the account's options. Who is logged in should come from one account object that callers pass in, not from each dialog poking at the query. The tests must open the order detail dialog the way the order list does, and keep the same staff-dependent behaviour.

Right now every test in this file that needs the order detail dialog calls createOrderDetails(nullptr, *data) with a data module from dataFor(order, user). Inside the builder, staff is true only when data.qryUsers is open and orderactions::isStaff accepts its "function" field. The dialog therefore learns who is logged in by reading a query that happens to be positioned on the user's row. The product detail builder does the same kind of thing through a local userOptions helper that reads "opties" from qryUsers.

I am moving that knowledge behind kzo::Session. The builder will take a const kzo::Session & and ask it for userRole(), and ShowOrderDetails will pass the session through. That means every caller, these tests included, has to supply one. The production callers, probably the order list, also need updating. They should pass the session they already hold, and I still need to check where that comes from.

In this file, the same line appears about ten times. Rather than build a session inline in each, I want one static helper on the fixture, orderDetails(TMainData &). It constructs a kzo::Session from the data module and returns createOrderDetails(nullptr, data, session). That keeps each test reading as "the dialog as the order list opens it for this account". It also means any later change to how a session is built only touches one place. I could give the fixture a session member instead. But dataFor builds a fresh data module per test, sometimes two in one test (data and data2), so tying the session to the data it is made from is simpler.

The local session in the helper dies when the helper returns, so I have to be sure the dialog keeps no reference to it. Here that holds: createOrderDetails reads the role once to compute the staff flag, and the TdlgOrderDetail constructor takes data and that bool, not the session. The helper therefore does not hand back a dialog holding a dangling reference. The same pattern would not be fine for TdlgNewAddress, which now stores m_session as a member. Any test helper for that dialog has to keep its session alive as long as the dialog.

The other edge is the closed query. The old code treated a closed qryUsers as "not staff". I need to confirm that Session's userRole gives a role isStaff rejects when no user is loaded, so that behaviour does not quietly flip. The existing cases cover both kinds of user, 7 and 8. The detail tests use 8, while the comment and delivery-instruction tests use 7, and the editability test takes user as a data column with an expected editable flag. Those cases are what pin the staff decision, so they must keep passing unchanged after the switch.

Beyond compiling against the new signature, the tests should keep asserting what they already do. The customer reference and note must show. The shipped label must be visible or hidden as expected. The URL label must open or refuse. The memo and comment button must be visible, with history rows written. memDeliveryInstr must be read-only exactly when the user may not edit it. Escape must drop a change, OK must store it, a late send must be refused with a message, and unchanged text must write nothing. The file also needs shell/session.h included.